The GAC4R table constraint is checked against a brute-force model in two places: its unit tests and its fuzz target. Each keeps its own copy of that model: boolean domains, a fixpoint closure, and a comparison of the constraint's domains and support fronts against it. The two copies have already drifted apart in how they compute the closure and in how they word failures. A fix to one can silently miss the other. There should be one model that both use, with the same checks and messages. While in the test file, tidy the over-long lines and the narrowing conversions in the random row builders.

Right now the test file defines a `front` helper and a `ClosureOracle` class in its anonymous namespace. The oracle holds one vector of bools per variable. Its `close()` repeats full passes that mark every value seen in a valid tuple and drop any value left unmarked. Its `mismatch` returns a string describing every disagreement: pending variables, pending deltas, domain membership, and, for each remaining value, whether the front holds exactly the valid tuples, compared as multisets. The fuzz target has a separate `Closure` class. Its `close()` scans the tuples once per value, and its `expectMatches` repeats the same comparisons as individual `VARNEL_FUZZ_CHECK` calls with their own wording. The two are logically the same oracle written twice.

I want one version in a shared test-support header, in `varnel::testing` next to `tableFromRows` and `blocksInUse`. I'll take the test file's version as the canonical one rather than the fuzz one. It reports mismatches as a string, so the fuzz target can pass it straight into a single `VARNEL_FUZZ_CHECK` through `%s`, and the gtest side can keep `ASSERT_EQ(oracle.mismatch(*ct), "")`. Going the other way would tie the shared code to the fuzz macro. Its closure is also the cheaper of the two: one sweep over the tuples per pass instead of one per value. `front` moves with it, because `mismatch` needs it and the unit tests still call it directly, so the test file pulls it in with a using-declaration.

The edge cases carry over unchanged because the logic does not change. The front comparison stays a multiset comparison, so a duplicated tuple index in a bucket still shows up as a mismatch. Values disagreeing with the domain are reported both ways, as "missing from" or "still in". The only difference a fuzz user will notice is the message wording, which now matches the unit tests. That is the point of the change.

On the fuzz side, `expectMatches` shrinks to calling `closure.mismatch(ct)` and then running the audit check it already does. It no longer needs the table argument, so every call site has to drop that parameter. Its `<set>` and `<vector>` includes give way to `<string>`. In the test file, `<set>` and `<sstream>` may now be unused. I need to check whether anything else there still uses them before removing them.

I'll also fix the two random row builders. `rng() % 6` produces an unsigned `mt19937` result, and putting that into a braced `std::vector<std::int64_t>` initializer is a narrowing conversion, so I'll wrap each element in `std::int64_t(...)`. The remaining edits are line re-wrapping of long `EXPECT_EQ`/`ASSERT_EQ` messages to the column limit, with no change in behaviour.

For verification, the randomized test that compares against the brute-force closure across seeds must still pass with the shared oracle. The construction and destruction tests still use `front`-style bucket inspection and block accounting, so they should be unaffected. The fuzz target should build and run with the new `expectMatches` signature. If either side starts failing, the cause is in the move itself, since no checking logic changes.